The attach route tells whether an upload actually attached something by comparing an undo mark taken before and after delivering the release event. It should check the app document's own undo history instead, so that a drop on a spot where nothing lands is refused with 409 "nothing was attached there".

UndoStack keeps TopSerial private. It is the serial of the step on top, or 0 when the stack is empty, and it changes after any new step, undo or redo. Today only MarkSaved and Changed use it. The server's attach handler wants that same signal. It records a value before delivering the synthesized release and compares it afterwards. At the moment it goes through UndoMark(), and I want it to read the session's app document undo stack directly instead. For that, TopSerial has to be public. I am moving it into the public section next to MarkSaved and Changed and adding a comment on what it means.

Changed() is not enough here, because it compares against the saved mark, not against the state just before the delivery. The handler has to cope with there being no session or no document. In that case it takes 0 as the value before and refuses afterwards. A test should drop a file where nothing gets attached and expect 409, and a drop that does attach should not be refused.